Two loader test files each carry their own copy of a helper that writes a JPEG with a red left half and a blue right half. The copies differ in signature: one takes a full path and returns nothing, the other takes a directory and a name and returns the path. The helper that turns queued loader commands into readable strings sits after the shared rig, so the rig cannot use it. Tests should be able to write such a JPEG and read the loader's queue from one shared place, so that new tests over many pictures stay short.

In the shared test header, `describe` turns loader commands into "kind:name" strings, with "kindT:name" for thumbnails, but it is defined after `LoaderRig` and only accepts a `std::vector<LoaderCommand>`. Tests therefore write `describe(rig.loader->queuedCommands())` in full. Meanwhile the file-operations test and the GL test each define a local `writeJpeg` with a different signature, both filling pixels through `row(y)[x]`. The GL test is about to grow a list of several JPEGs of varying sizes, and the file rig wants to set its list straight from the written file. One shared helper serves both.

I will put `writeJpeg(path, width, height)` in the header. It writes the same half-red, half-blue image and returns the path it was given. Returning the path allows `list = {writeJpeg(picture, 64, 32)}` and `files.push_back(writeJpeg(dir.file(...), ...))`. Keeping the path-taking form, rather than the directory-plus-name form, avoids tying the helper to `TempDir`. Pixels are set through `at(x, y)`, which reads more plainly than indexing a row pointer. It has to be `inline` because it lives in a header. Both local copies go, and the GL test's calls move to `dir.file(name)`.

`describe` moves ahead of `LoaderRig` and becomes a template over any iterable of `LoaderCommand`. Then it no longer depends on exactly what `queuedCommands()` returns, which probably isn't a plain vector in every case. That lets the rig offer `queued()`, returning `describe(loader->queuedCommands())`, so expectations about queue order read as `rig.queued()`. The kind-name table and the format stay the same.

While I'm in the fill double, `block` and `release` repeat the lock-and-edit code. I'll fold them into `block(name, blocked = true)` and keep `release` as a one-liner calling `block(name, false)`. The only behavioural difference is that blocking now also notifies the condition variable. A waiter woken that way finds nothing changed for it and waits again, which is harmless. The loader tests that hold and release gates should show no change. The GL test can assert texture counts over several written files. Converted or rotated output should still decode with red on the left before any transform, which the shared helper has to keep true.